The off-air editing controls and the preset store each keep their own idea of which preset is on the wall, and the two drift apart. A recall counts as on air before the device confirms it. A lost take has to be patched back by hand. After offline work or a reconnection, live editing can leave the canvas on a preset that is not on air, so edits get sent as if they were the wall's. Blind mode can also be switched on while offline, where there is no wall to take to. I want one shared answer to "what is on air, and where do edits go", used by every part of the window.

Today OffAirActions tracks its own state in three flags: m_blind, m_offline and m_wallKnown. Its onAir() returns PresetStore::onAir() while linked, and that is simply dm_data.curModel. PresetStore::recall writes curModel before posting the recall, so a preset counts as on air as soon as it is asked for. When a take's write is lost, presetWritten has to put the old preset back through setOnAir(before). refresh decides kept-here edits as "blind or unlinked". Switching blind off reopens the on-air preset, but nothing else does. Coming back from offline, reconnecting, or a recall that ends on another preset can all leave the canvas live on a preset the wall is not showing, and edits there are treated as the wall's.

The cause is that "what the wall shows" and "which mode we are in" live in several places and are updated optimistically. I am moving both into a single OnAirModel. The main window creates it and hands it to PresetStore and OffAirActions. PresetStore tells it when a recall is asked and when it ends, which preset is shown, and what the device reports. OffAirActions stops keeping flags: isBlind, isOffline and onAir all read the model, and the lost-write fixup goes away, because the model hears that the recall was dropped. I considered just patching curModel in more places, but that is the scattering that caused this, and PresetStore would still disagree with the off-air side.

OffAirActions then reacts to the model instead of to a set of individual signals. A link-state change marks the model unlinked once the link is down, then refreshes. A model change goes to a new airChanged, which opens the on-air preset when the mode is Live, the air preset is known and a different preset is shown. That single rule covers the offline, reconnect and stray-recall cases. refresh marks edits as kept here whenever the model says they do not reach the wall. The on-air lock and the bar's on-air mark still need blind mode and a live link.

There are some edge cases. setBlind now refuses while offline, and when the mode does not change it still emits changed, so a checkable menu action snaps back to the real state. setOffline swaps m_wallKnown for the link state's wasReady(). It reads curModel before switching mode, because that value is what it opens when nothing is shown. title() returns empty when onAir() is below zero; otherwise it would print "M0". canTake still demands a link and no pending take.

Other places have to follow. The OffAirActions constructor gains the model, so the header and the main window change. PresetStore needs its constructor changed and a postRecall helper. Its saveDataFile writes the model's on-air preset back into curModel. The destructor's save condition moves to wasReady(), because firstConnectPending belonged to the removed bookkeeping. I still need to check every other caller of PresetStore::setOnAir and onAirChanged to make sure none relies on the old optimistic value.

Tests should cover these behaviours. In Live mode, a model change that puts a different preset on air makes the store open it. In Blind or Offline mode it does not. Asking for blind while offline leaves the mode unchanged but still emits changed. A lost take leaves onAir() at whatever the model reports, with the pending take cleared. The title is empty while the on-air preset is unknown. Kept-here follows editsReachWall, not the old "blind or unlinked" test.